Every row streamed from the database gets its year and week by parsing its time text, and the weekly counter keys its counts by year times 100 plus week. Rows should instead be placed directly in the period's own week numbering, given their calendar day. That would avoid per-row text parsing and a second week scheme.

PeriodWeeks can give week i's days and boundaries, but it cannot go the other way, from a day to its index. The counter still uses YearWeekFinder on each row's time text. I want a lookup that takes a CalendarDay and returns the index. It should return size() for a day before first_, after last_, or when the period is empty, so callers get a "no week" value without a separate check. My plan is to find the day's year, take weeksBeforeYear_ for that year, and add how far its WeekOfYear lies past the week of the year's first day inside the period. That first day is the later of first_ and 1 January. Using it handles a period that starts mid-year, and it also handles the partial week at 1 January.

The reader will parse a day column and cache the last day's week, since rows mostly arrive in time order. The counter will key its counts by this index. The test should check that every day of every week maps back to i, that the days just outside the period give size(), and that an empty period gives 0.